Saving a 16-bit normalizer to a tool file and loading it back does not round-trip. Today save() writes every tool file the same way, so the file does not record the pel depth, and load() always rebuilds an 8-bit tool. A 16-bit tool trained in Python therefore comes back as the wrong kind. The file should say when it holds a 16-bit tool, and load() should return a 16-bit normalizer for such a file. Separately, help() on these methods should show typed signatures that match the stubs, and the docstrings should describe the 16-bit behaviour.

At present, save() takes a plain py::object and py::handle. It resolves links with followLinks, asks the normalizer for to_bytes(), and frames the archive with mxToolFile::frame. It then writes the result atomically with the GIL released. The frame gets no version argument, so every file carries the same header whatever the tool's depth. load() reads the regular file, extracts mxToolFile::payload, and calls cls.from_bytes with the bytes alone. Nothing in that path carries the pel type, so a 16-bit tool cannot survive a save and load.

The fix has to put the depth into the header, not into the archive. The header is what `imgnorm run` and the tool-file layer read, and it is the layer that already has version handling. On saving, I ask the object for bit_depth and choose mxToolFile::kDeepFormatVersion when it is above 8, otherwise kFormatVersion. That keeps 8-bit files exactly as before, so older readers still accept them. On loading, I read mxToolFile::pelBits from the same buffer right after payload, inside the existing try block. That way a damaged or cut header still becomes Truncated or BadData with the path in front. I then pass the depth to from_bytes as pel_bits, defaulting to 8. I could have inferred the depth from the archive contents or probed from_bytes twice, but the header is the single authority the CLI shares. Re-parsing or guessing would let the Python and command-line paths disagree. I need to confirm that from_bytes accepts a pel_bits keyword and that bit_depth exists on both normalizer classes. The pelBits helper and the deep version constant need checking too.

The module is dropping disable_function_signatures, so pybind11 now writes the signature line itself. The hand-written "save(path) -> None" and "load(path) -> Normalizer" heads in kSaveDoc and kLoadDoc would then appear twice, and they have to go. To keep the package's own argument errors instead of pybind11's "incompatible function arguments", I switch the parameters to Typed<types::NormalizerType> and Typed<types::Path>. These still accept any object, but they name the stub types in the signature. load's return type becomes Typed<types::NormalizerType> for the same reason. It is probably worth checking that these tags are defined alongside the others in the binding header.

The docstrings should say that the header records the pel type and that load returns a 16-bit tool when the file holds one. The rest of the text, about atomic rename, permission bits, symlinks and the error classes, stays as it is.

There are edge cases. pelBits runs only when failed is zero, so a folder or missing file still reaches raiseNotRegular or raiseOSError unchanged. An 8-bit file written before this change must still load as 8-bit, which depends on pelBits returning 8 for kFormatVersion. A newer version should still surface as UnknownVersion from the payload call. The bit_depth cast happens before the GIL is released, which it must.

Tests should cover several things. A 16-bit normalizer must survive save then load with the same bit_depth and identical run output. An 8-bit file must keep the old header version byte-for-byte. An old 8-bit file must still load. help(Normalizer.save) must show the typed signature exactly once. A bad path argument must still raise the package's own error.